The program tests that drive the main window each carry private copies of the same user steps. They find a shown widget by name, show the window at a given size and wait for it to be exposed, activate it and wait, and start a new project from the start page. The copies have already drifted: one checks the current page before and after clicking Continue, and the others don't. Each new test adds another copy. The tests should share one set of these steps, so they all start a project and find widgets the same way.

Every test file here defines its own `Shown` lookup. It walks `Window()->findChildren` for the name and returns the first visible match. Some files have a template taking the widget type, and others have a plain version returning `QWidget*`. Window setup is copied as well. Each test but the panel-edit one calls `showNormal`, `resize(1920, 1080)` (or 1366 by 768), `qWaitForWindowExposed`, and often `activateWindow` with `qWaitForWindowActive`. Starting a project is `showStartPage` plus a click on `continueButton`. Only the panel-edit test's `StartNewProject` skips `showStartPage` when already on page 0 and asserts that it lands on page 1. The others click and move on.

I'll put these steps in one shared header that every test includes: `Shown`, `ShowAt(width, height)`, `ActivateWindow()` and `StartProject()`. `Shown` has to serve both kinds of caller. The switch, small-window and panel-edit tests call `Shown("name")` and expect a `QWidget*`, while the view tests call `Shown<view::VenueView3D>(...)` and `Shown<QSplitter>(...)`. So it is best as a template whose type defaults to `QWidget`. `StartProject` should keep the stricter behaviour from the panel-edit test, so every caller gets the page check. I could instead leave each file's copy and just fix the drift, but that is the same duplication the next test would copy again.

There are edge cases. The asserts inside these helpers only leave the helper, not the test, so a failed expose or activation is reported but the test goes on. That matches what the local `Type`/`Choose` helpers already do. `NewArray` still needs its `QCoreApplication::processEvents()` after starting the project. The start page hands its focus on through the event queue, and typing too early would lose keystrokes. That stays in this file rather than moving into `StartProject`, since the other callers don't type straight away.

In this file, the local `Type` and `Choose` are generic names that could collide with, or be confused with, shared steps later. They also don't say what they really do: one types over the number and leaves the field with Tab, and the other waits until the box is enabled before picking. I'll rename them to `TypeAndLeave` and `ChooseWhenEnabled` and add a short comment on each. For the same reason, the panel-edit file's `Type`, which waits for the field and presses Return, becomes `TypeWhenReady` and uses `ActivateWindow`. `Click` here still uses the shared `Shown`. The other files just drop their local copies, include the header, and replace their setup with `ShowAt` and `StartProject`.

No new test is needed, because the existing tests are the check. The array-height, resize-frame, small-array click, switch-outline, small-window and panel-edit tests should behave exactly as before. If one of them starts failing at `StartProject`'s page check, that is a real start-page problem that was hidden before.